The frame path cannot be tested without real sockets. Today the terminal table carries each terminal's live NVR connection. The matcher, frame processing and pacing all reach through that table. A test of which terminal a frame goes to therefore has to open listeners, connect a client and poll the event queue for bytes. This makes such tests slow and fragile. I want frame routing to work against any destination, so tests can record what was handed on. The benchmark and pacing tests should keep working against real connections.

Right now the benchmark builds a TerminalTable with TableOf(records, ListenersOn(...)). Each entry then owns an nvrConnection. The matcher is built from that table, and RunCaptureLoop takes the matcher directly. Both PlaybackPacer and AllNvrsConnected walk the table. Ports are found by TerminalKey lookup and then ->nvrConnection. Teardown is table.clear(), which closes the connections. Because the terminal data and the sockets are tied together, any frame test needs an event queue and an NVR client.

I'll split the two. TablesOf(records) gives only the data, and a separate TerminalConnections owns one connection per terminal, indexed by position. The matcher returns an optional index instead of a Terminal pointer. FrameRouter is a template over its sink, and it combines the matcher, a FlowTracker and the destination. RunCaptureLoop then takes the router, and the benchmark and pacing test plug in TerminalConnections while unit tests use a RecordingSink. I chose a template over a virtual interface because the per-frame path in this benchmark is hot. Indexing by position requires that IndexOf and the matcher agree on table order. Connections are held in a unique_ptr so that reset() closes them deterministically after the pacer drains, just as clear() did before.

The pacing test, the flow path test and the matcher tests all have to move to the new shapes. The flow tests lose their marker-datagram polling and just read sink.received. Tests should pin down a few things. A packet goes to the winning terminal only, even when that terminal is not reachable. A non-IP frame like ARP is not routed. The index-to-key mapping agrees with the reference matcher. Playback pacing still drains through the real connections.